Adjusting a day's quantities with AdattaQuantita already runs inside its own transaction, but writing the balanced rows opens a second, nested transaction on the same connection. That nesting can fail or commit the writes separately from the outer work. The outer operation should be atomic: the balanced rows must be written under the caller's single transaction and committed or rolled back together with it.

Today scriviRigheBilanciate creates its own db::Transaction, issues an UPDATE on SchedaPranzo for each member whose value changed (quantita/Totale1 or quantita2/Totale2), then commits. AdattaQuantita already holds a transaction while it reads the rows with righeDaBilanciare, balances them with bilanciaRighe, and then calls scriviRigheBilanciate. So a transaction is opened inside another one. Depending on how db::Transaction handles nesting, probably a plain BEGIN, that either errors out or commits early, and a later failure in the outer function would then leave the rows written.

I'm splitting the write loop into a file-local helper in an anonymous namespace that only runs the updates and assumes the caller owns the transaction. scriviRigheBilanciate stays public with the same signature, wrapping the helper in its own transaction, so any other callers keep working. AdattaQuantita calls the helper directly. I prefer this to adding a "use existing transaction" flag, which would change the public interface. A test should run AdattaQuantita on a day with rows that need balancing and check that the grams and totals are saved. It should also check that calling scriviRigheBilanciate alone still commits.